The text renderer tests stop compiling, or become ambiguous, once another declaration named `kSong` is visible in `rh::text`, for example from a shared header or when several test sources are built together. The test file keeps its own font-name constant in an anonymous namespace inside `rh::text`, and unqualified uses of that name now clash. The tests should build cleanly next to such declarations and keep exercising exactly the same font, sizes and expectations as today, with no change in what they check.

In this test file, an anonymous namespace inside `rh::text` declares `kSong`, an encoded font-family string. `kNameFont` and `kSubtitleFont` are built from it. It is also used directly in three places. `UnusableRequestsGiveSoundMasks` builds `{kSong, pixelHeight, true}` for the heights 0, -14 and 100000. Both loops in `MeasuredInkIsTheRenderedInkAndKeepsNothing` build `FontRequest{kSong, 14, false}`. Every reference is unqualified.

A file-local name in an anonymous namespace does not shadow a same-named declaration in the enclosing `rh::text` namespace. Unqualified lookup finds both, so the reference is ambiguous. The same happens when test sources are merged into one translation unit and another file has its own anonymous-namespace `kSong`. That is probably what breaks here, because something else now provides a `kSong` in this namespace. Which declaration exactly still needs a look.

I could qualify every use, or drop the local constant and rely on the other `kSong`. Qualifying an anonymous-namespace member is awkward, and it breaks again as soon as another collision appears. Reusing the outside constant ties these tests to a value they do not control, and nothing confirms it has the same bytes. Renaming the local constant to something specific to this file, `kRendererSong`, keeps the tests self-contained and removes the clash. The bytes and their comment stay as they are. `kName` is left alone, since nothing suggests it collides, though a quick check for the same risk is cheap.

Every use has to move together: the two `FontRequest` globals, the brace-initialised request in the pixel-height loop, and both `FontRequest{..., 14, false}` entries in the measure/render loops. If any is missed, the ambiguity remains or the build fails. The longer name pushes a few lines past the usual width, so those probably need reformatting. No new test is needed. The proof is that the file compiles alongside the other `kSong`, and that the existing assertions on mask sizes and measured ink width still pass unchanged.